There is no test showing that the trees of a context may go along with it to another thread. An application may parse formulas into a context on one thread and hand it to a worker thread that later counts its expressions and destroys it. Meanwhile the first thread keeps creating and parsing into new contexts. Node storage now comes in blocks, so we need a test that pins this pattern down and keeps it from breaking.

The threads test file already has BlocksMayChangeThreads, which covers single host allocations moving between threads. It does not cover whole parsed trees. Other work in this area spreads a tree's nodes over several node blocks and has them returned in any order, so a tree can hold nodes from blocks that the parsing thread still uses. If those nodes are released on a different thread while the first thread goes on parsing into fresh contexts, any per-thread block bookkeeping could be corrupted or mixed up. I want a test that runs the two threads at the same time, not one after the other.

The test creates 200 contexts in a loop. Each gets the kItems as number data items and the defined functions, then parses each entry of kFormulas. The thread publishes each context through a vector and an atomic ready counter. A releaser thread yields until context i is ready, checks that XEVGetExpressionCount equals kFormulaCount, and destroys the context. A mismatch is counted atomically rather than asserted off the main thread, and the main thread checks for zero after the join. Item names go in with strcpy, which needs the cstring include. Because the count is checked before the context is destroyed, the test also shows that each parse succeeded. This test probably belongs under a thread sanitizer as well.